Changing the bar manager's font reaches the toolbars but not the pop-up menus it owns. A context menu that never set a font of its own keeps the old face and size, even when it is open at the time of the change, so menus look out of step with the bars. Pop-up menus should follow the manager's font the way bars do, and an open menu should re-measure its rows at once. A menu that set its own font must keep it. If a following menu later takes an own font, that font should start as the manager's current one.

Today `TcbBarManager::BarsTakeFont` loops over `m_bars` and calls `ManagerFontChanged` on each bar, then calls `RelayoutBars`. Its comment says bars without their own font follow the manager's. Pop-up menus are not in `m_bars`, so they never hear about the change. A `TcbBarPopupMenu` that relies on the manager's font keeps whatever it measured earlier. If its `TcbBarSubMenuControl` window is open, the `ItemHeight` and the link `ItemRect` heights stay at the old size. I will add a second loop over `PopupMenusOf(*this)` that calls `ManagerFontChanged` on each menu, so menus use the same path bars already use. I will not give each menu its own listener. I still need to check that the menu's `ManagerFontChanged` does nothing when the menu has its own font, and that it relays out an open menu window.

The test creates two menus under the manager. One, the follower, has no font of its own. The other, the keeper, is given an own font with a different name. While the follower is open, the test sets a larger manager font. It checks that the menu's item height and an entry's rect height both grow, that the follower reports the new font, and that the keeper keeps its own. Finally it turns on `SetUseOwnFont` for the follower and checks that `OwnFont` equals the manager's current font, not a stale copy.